The path rules cannot say which folder holds a given path. Copy and delete need this to re-check an item against what the comparison saw before touching it. Both POSIX and drive-letter paths should give the text before the last separator, or empty text when there is none.

The path rules already know which characters separate and can add a trailing separator. But nothing gives the containing folder of a path. Copy and delete now fail a row with "'<path>' has changed since the comparison" when the item no longer matches what was compared. Checking that probably means looking at the item's parent folder. If I split on '/' at each call site, I would get backslash wrong. Under the drive-letter rules it separates, and under plain POSIX rules it does not, as the earlier "/data\\" case shows. So the split belongs in the path rules, with one simple definition: the characters before the last separator, and empty text when there is none.

The tests should pin down the edges of that definition. "/b.txt" gives empty text, not "/". A trailing separator only strips itself, so "/a/b/" gives "/a/b". "C:\\b.txt" gives "C:". A bare name and the empty string both give empty text. The Native rules need a case too. Callers that need the root must handle the empty result themselves, and I still need to check that they do.